The startup test suite only builds and runs on Unix. It includes POSIX socket headers unconditionally and has tests that rely on Unix domain sockets and TMPDIR. We now want the whole test suite to build and run against the Windows build, for example under Wine, so the Windows port is checked too. Tests that have no meaning on Windows should report a skip that says why, instead of breaking the build or failing.

Right now the startup tests include cerrno, sys/socket.h, sys/un.h and unistd.h at the top with no guard, so a Windows compile stops before any test runs. Those headers are probably used only by probeLeavesBusyApplication, which fills a Unix socket's listen queue by hand so that a connection attempt neither succeeds nor is refused. I'll wrap the includes in Q_OS_UNIX. In that test I'll put the whole body under the same guard and QSKIP in the else branch, because just skipping at the top would still leave socket calls the Windows build cannot compile.

Two other tests depend on behaviour Windows lacks even though they compile there. probeClearsStaleSocket fakes what a crashed application leaves behind: a file named after the server, with nobody listening. A named pipe disappears with its process, so that situation cannot happen, and I'll skip on Q_OS_WIN. guardCannotBeMade points the guard's key file at a TMPDIR that is really a file. The test environment still sets TMPDIR for child processes on every platform, but on Unix only is the key file placed there, so I'll skip when the platform is not Unix. A plain QSKIP at the top works here because the rest of the code is portable.

Beyond this file, the install tests get the same header guards. The shell launch script becomes a real reporter program on Windows. The helpers normalise "\r\n" in process output and keep only messages in the default category, so Wine's warnings don't disturb the output comparisons. The remaining startup tests should then pass unchanged on both platforms, and each skip should name its platform reason.